On a scaled display (125 %, 150 %, 200 %) the visual does not use its fast layer. Every particle, path and wide stroke is drawn in place through the framework, and each one is clipped to its own size. That path is much slower than the layer path used at 100 %, and scaled displays are common. The picture should go through the layer at the display's own resolution on every scale, and still look the same as the framework's drawing. The edge fades should also stay correct and sharp when the scale changes.

Today PictureScope asks the context for its physical pixel scale factor. It sets toLayer only when that factor is within 1.0e-4 of 1 and inPlaceOnly is off. So at 100 % everything is scan-converted into the layer, and on any scaled display it is all drawn straight into `g`. The stroke helper already works around this split: it passes 1.0 as the stroke's scale when going to the layer and the physical factor otherwise. The wide band strokes, linePoints and the band widths all work in component units, because the layer has only ever matched component pixels.

What I want is for the layer to be the normal path at any scale, so toLayer depends only on inPlaceOnly. The layer then needs to know the scale, so layer.begin gets the display's scale as well as the width and height. I'm assuming the layer keeps that scale and exposes getScale and getPixelWidth, and that its path fills map through it. That needs a look in the layer's own code. I'll put the scale lookup in one static helper, pixelScale. It treats anything within a hair of 1 as exactly 1, so an unscaled picture stays bit-identical. It also falls back to 1 for a non-finite or non-positive factor rather than building a layer from garbage. Stroking then always uses pixelScale(g), which is correct in both the layer and in-place cases.

The band code fills columns directly in the layer's pixels, so anything fed to it has to be scaled by hand. linePoints multiplies x and y by the layer's scale. The band radius becomes half the thickness times the scale. All three reset calls use the layer's pixel width instead of getWidth. The two closing end segments of the envelope need the same treatment, so I'll fold them into a small lambda so the scaling isn't repeated four times. Any other place that takes component coordinates into the layer without going through its transform needs checking. The particle masks are one of those, and they probably have to stamp at scaled radius and position.

The edge fades are cached images laid over every frame. They are sized in component pixels, so at 2 × they would be upscaled and blurry. The cache key gains the scale, and renderEdgeFades takes it. Each fade's area is scaled and rounded out to the smallest integer container, and the gradient endpoints move by the scale and shift to that container's origin. Only the exact scaled rectangle is filled, so the rounded-out fringe stays clear. Width and height are clamped to at least 1 so a degenerate area cannot make an empty image. To draw them pixel for pixel, I save state and add a 1/scale transform, so integer pixel positions land on physical pixels. I set low resampling quality so no filtering smears them. At scale 1 I skip the transform entirely.

Fractional scales like 1.5 are the edge case to watch. Rounded-out rectangles and stamped circles can differ from the framework by a pixel of fringe. The fade's exact fill rectangle keeps its blend identical inside the area.

Tests should stop demanding exact equality on scaled displays. Particles at 2, 1.5 and 1 should be compared by amount of colour, centre and hue. The mass tolerance's fixed allowance should grow with the scale, since a shape's fringe at 1.5 × covers more pixels. The full picture comparison should also run at scaled resolutions. The animation benchmark should gain a display-scale argument (100, 125, 150, 200). It should paint into a physical-pixel image through a scale transform, so the speed of the new path is measured where it matters.